The mid-mission save does not work yet. A save path exists and can be deleted, but nothing ever writes the mission's progress. Loading a mission also never restores one: when a save file is present, the mission simply does not start its first wave. Players who quit in the middle of a mission should come back to the start of the wave they were on, with their towers, supply timers, statistics and hero deck as they were. A save from another mission, a damaged save or a half-written save must never be applied. In those cases the mission starts fresh.

Right now this file only knows where the save lives. It has getSavePath, and removeSaveFile deletes the file whenever the file manager exists and the path is non-empty. In loadMission, startWave(0) is called only when hasSaveFile() is false. So an existing save leaves the mission without a running wave, and nothing ever reads the save. Nothing ever writes it either, so the whole feature is a stub.

I'll write the save at every wave start, from cGame::writeSave, unless a restore is under way. To keep a crash from corrupting the file, I open it with openForWrite(path, true). As I understand that call, it writes to a new file and renames it over the old one only once the write is complete, which probably needs a look in the file manager. The layout starts with a head holding the world number and the mission. Then comes cGame's own block: play state, current wave, the world's block, the towers manager's block, and each supply timer as a pair of floats. After that come the statistic counters and the towers bar's hero slots. When the towers manager or the towers bar is missing, I write placeholder zero counts so the byte layout stays the same. cGame becomes an iSerializable, so save and load get the usual signatures. load simply forwards to loadState.

Reading happens in two steps. saveMatches reads only the head and compares the world number and mission, so loadMission can decide cheaply. If the save belongs to a different mission, it is deleted and the mission starts at wave 0. loadSaveBody reads the whole file into memory and refuses anything larger than kMaxSaveSize or anything that reads short. It then runs checkSave against what the loaded mission expects: world, mission, wave count and hero slot count. Only after that does it replay the bytes through a cMemoryStream positioned past kSaveHeadSize. I could stream straight from the file instead, but then a truncated or mismatched file would be half-applied before the fault showed up. Checking the whole file first means a refusal applies nothing.

There is one case that checking cannot catch. The towers manager may refuse a tower its descriptions lack, and that only shows up after the wave has already restarted. In that case loadSaveBody returns false. loadMission then deletes the file, sets m_saveRefused and the restoring flag, and loads the mission again from scratch. While a restore runs, loadState sets g_gameState->m_restoring, so startWave does not rewrite the save midway. Opening the file can throw a const char* or a std::string; I catch both and trace them. removeSaveFile now also checks isIndexed, so it only calls deleteUserFile for a file the manager actually knows about.

Elsewhere, the header needs the new declarations. startWave needs to call writeSave when not restoring. loadMission needs the match, restore and fallback paths. The statistic and towers bar classes need save and load functions for their parts.

Tests should pin down the exact byte layout. For world 1, mission 2 at wave 3, the first 16 bytes hold the world, the mission, the state and the wave. The towers block sits at offset 24 with its two counts, and the supply timers follow at 32. The deck count comes at 64, followed by one text per slot, and a tower entry holds its text, depth and record. Tests should also cover a round trip through a second game object that writes the same bytes again, a write killed half-way that leaves the old save in place, and malformed files that are refused.